The chapter-marker extraction command's refusal test does not cover two kinds of hostile input. One is an FCPXML that declares nested entities, so that a chapter title would grow to gigabytes once expanded. The other is an FCPXML or chapters document far larger than any real one. The tool should refuse each with a clear parse error, naming the offending entity or saying the document is too large, and leave the chapters document unchanged. The test should also fail outright if the tool tries to read a huge input whole, rather than pass slowly after doing so.

The refusal test builds a set of bad inputs: malformed times, zero denominators, blank titles, a FIFO, a folder, a null device. For each case it runs the tool through `extract` with an FCPXML and a chapters document. It checks the exit code and the last stderr line, and it checks that the document is left as it was. Nothing in the set tests what the tool does with entity declarations or with an input whose size alone should get it turned away. Those are the inputs where reading or expanding first and checking later is costly, so I want them pinned down here alongside the other refusals.

For entities I build a DOCTYPE the usual nested way. `l0` is "lol", and each of `l1` to `l9` holds ten references to the one before it. The chapter marker's value is `&l9;`, which expands to 3 × 10^9 characters. The expected error names the file and the first declared entity: "[error] fcpxml 파싱 실패: <path>: 문서가 entity 를 선언함 (&l0;)". That pins down two things. The tool refuses the declaration itself instead of bounding the expansion, and it reports the first entity it meets. The exit code is 2, matching the other FCPXML parse failures.

For size I use sparse files of 100 GiB, made with a new helper that writes an empty file and resizes it. They cost no disk space but report a size far beyond any limit. I add one huge FCPXML case, which should fail with exit 2 and "[error] fcpxml 파싱 실패: 문서가 너무 큼". I add one huge chapters document paired with the valid `edited.fcpxml`, which should fail with exit 1 and "[error] chapters.json 파싱 실패: 문서가 너무 큼". The different exit codes keep the two failure sources apart, as the existing cases already do.

A size check alone is not enough to test. A tool that slurps the file and then complains would still pass, just slowly, or it would die on memory in a way that looks like a timeout. So wherever it can apply, each case runs under an address-space limit of 1 GiB through a shared helper, `run_tool_limited`, which wraps the binary in `prlimit --as`. Under that limit any attempt to hold the whole input, or the expanded entity, fails the run. Under AddressSanitizer the shadow memory reservation makes such a limit unusable, so `address_space_limit_applies` returns false there and the case falls back to plain `extract`. The limited path needs the argument vector spelled out: `--fcpxml`, the FCPXML path, `--chapters-json`, the chapters path. I should check that this matches what `extract` passes, so both paths test the same invocation.

These helpers live in a new shared kit header, because the chapter-export and audio-synth CLI tests want the same cases. The chapter-export test makes the same nested-entity timeline, and both tests make sparse files and the same limited runs, so this test file only needs the include and the new fixtures. The tool-side checks, refusing a DOCTYPE with entities and refusing oversized documents before reading them, probably belong in the shared XML and JSON readers, and they still need a look to confirm where the messages come from.

The test should pin down the exact last line for the entity and size cases, including the file path in the entity message. It should keep `timed_out` false, and it should keep the existing check that the chapters document is unchanged after every refusal.